The test file for the link's command frames has grown heavy. Some cases pin behaviour that other cases in the suite probably already exercise, and some assert almost nothing. Together with the trimming of the read-back and header-parse tests, I want this file cut down to the cases that each earn their place. That means dropping the overlapping and near-empty ones without losing any distinct behaviour. A leaner suite is quicker to read, and it breaks for real reasons instead of restating the same expectations several times.

Two cases here look like candidates. BadAnswersFourTimesAreARetryError loops over two bad answers: a refusal frame built with 'N', and a raw four-byte answer whose checksum is wrong. For each it runs switchTarget(0x01, 0x02, 0) and expects kErrRetry. It also expects exactly four 'X' frames, the first byte-exact, and a first status of "Switching(ID:01 -> ID:02)..." with targetId 0x01. It expects one link error carrying kErrRetry and kProcSwitch, and no purges. WithoutAnOwnerTheLinkIsSilent sets the owner to nullptr, calls connectTarget, and checks a 0 return and an empty owner.linkErrors. The fixture's owner is detached at that point, so that last check can hardly fail. All the case really proves is that the call does not crash without an owner.

I plan to drop both. The retry path probably overlaps what ConnectIsByteExactAndPumpsBetweenAttempts already drives, since that case notes that only the first connect reports a link error. The owner-less case adds little beyond "no crash". Before deleting, I still need to confirm that some other test covers the four-attempt count, the bad-checksum answer, and the "Switching..." status text. If one of those is pinned only here, I should keep a single targeted assertion rather than the whole loop.

The cases that stay, including ConnectIsByteExactAndPumpsBetweenAttempts, ErrorFrameEndsAtOnceWithTheProductsCodeKept and FailedWriteEndsWithoutRetry, are untouched, and nothing in this file needs a production change. The related trimming merges the read-back cases into one table-driven test and removes redundant header-parse field checks. It belongs to the same cleanup, but it does not depend on this file.